Today `executaRestore` returns only a bool. The value is false when the call was skipped because another restore was already running, and true otherwise. A caller therefore cannot tell a restore that succeeded from one that failed. That covers a database that was refused, a missing database name, and an error in the guarded stages. The failure text only reaches the memo log. The caller needs to learn which database was restored and whether it failed, with the error text. It also needs to know when the call was ignored, so it can report the run's result (for example in a status or warning indication) without parsing the log.

`executaRestore` guards against re-entry with a static `running` flag and returns false when a second call arrives during the waits. Every other path returns true. This includes the early exit where `requireDefaultDatabase` throws a `DbError` and the refusal is written to `memo2`. It also includes the path where the restore block catches an `Error` and writes "-- ERRO AO RESTAURAR DO BANCO". So the bool really means "did this call run", and success and failure collapse into the same true. The information a caller needs is the database name and the error text. Both already exist as locals, `database` and `refusal`, and as the caught `e.message()`, but they are thrown away.

I'll return a small struct instead of a bool: the database, the error (empty on success), and an `ignored` flag for the re-entry case. An alternative would be to keep the bool and add out-parameters, or to have callers inspect the log. But the function already produces exactly these three facts, and one value type keeps the call site simple. I build the outcome right after `defaultDatabase` and update its `database` when `requireDefaultDatabase` succeeds on the retry, because the name can change there. On the refusal path I set `error` to `refusal`, and in the catch block I set it to `e.message()`. Errors from before the guarded stages still leave as `zelt::Error` exceptions, as the header comment says, so they never reach the outcome. The ignored return carries empty strings and `ignored` set to true.

The header comment and declaration must describe the new return, and the existing re-entrancy test needs adapting. The inner call should report `ignored`. The outer call should be neither ignored nor carry an error. A further test should pin down that a refused or system database yields a non-empty `error` and the right `database`. The UI caller that will surface the outcome, probably through a warning icon, still needs a look.